The context keeps its own last-error handling: a separate number and text, per-field read-and-reset helpers, a store routine, and a local error trap. Other parts of the project keep the same thing in their own copies. Error storage and trapping should live in one shared place in the platform layer, so every component records, reads and traces errors the same way.

Right now LumaroContext holds lastErrorNumber and lastErrorString directly. It has takeLastErrorNumber and takeLastErrorString, which return the value and put back 0 or an empty string, and storeError, which copies a RuntimeError into those fields. message() wraps the language reader in a local trapError from TrapError.h. takeStateEnCours resets pulStateEnCours to a bare 1. Callers such as ContexteManager and Module also each keep their own ok constant and errorLine helper.

I plan to replace the two fields and the three helpers with one platform::LastError member. I'll drop the local trap and call platform::trapError with platform::AutomationError, so the error kind is stated openly. The literal 1 becomes basalo::enuFunctionReturnState_General_Traitement_OK in both the field default and the reset. I should look for any callers of takeLastErrorNumber or takeLastErrorString that still need moving to lastError.

message() must still never throw, even when the reader fails. It should still return an empty string when no reader is set. Tests should pin that down, along with the reset value of takeStateEnCours and the fact that a stored error keeps its number and its text.